The helper that starts zq417-sim as a child process, reads the device path from its first line of output, and waits for or stops it lives privately inside one test file. Other tests now need to drive the simulator the same way, for example to run the command-line tool against it, and copying that spawning, pipe and timeout code into each would mean several diverging copies to keep right. The simulator helper should be reachable from any test, keep its current behaviour, and leave this file's tests working unchanged.

Today this test file defines its own SimProcess. It builds an argv with ZQ417_SIM_PATH in front and opens a pipe with pipe2 and O_CLOEXEC. It then posix_spawns the simulator with only stdout redirected onto the pipe, so stderr stays the test's. The destructor sends SIGKILL and reaps the child. devicePath reads one character at a time, polling up to 5000 ms for each one, and returns the text after " on /" (keeping the slash). waitForExit polls waitpid with WNOHANG every 10 ms until Patience runs out. stop sends SIGTERM and then waits. None of this is specific to the simulator except the executable path and the device-line parsing.

The generic part belongs in a shared ChildProcess under the test support directory, and I expect that to exist alongside this work. SimProcess then becomes a thin subclass in a support header. It passes ZQ417_SIM_PATH, the arguments, and false for capturing stderr, which keeps the simulator's stderr on the test's, as now. It keeps only devicePath on top of a readLine with a limit. I prefer this to moving the whole class, spawn code and all, into a header as it stands. That would only make the simulator test the owner of process handling that other tests also need. The header fails with #error when ZQ417_SIM_PATH is undefined, so a target that forgets to define it breaks at compile time instead of spawning nothing.

I need to keep the behaviour the same. The old devicePath returned empty when the line never ended in a newline within the wait, or had no " on /". The new one returns empty when readLine yields nothing or the marker is missing, and otherwise keeps the same substr(on + 4). The old wait was 5000 ms per character. The new limit defaults to five seconds and is probably for the whole line, which is stricter but fine for one short line. waitForExit and stop are still called by the tests here. They now have to come from ChildProcess with the same meaning: nothing when the process did not exit normally in time, and SIGTERM for stop. That still needs a look. The destructor must still kill and reap a child that a test leaves running.

In this file I drop spawn.h, sys/wait.h, csignal and the extern environ declaration, since nothing here uses them any more. I add a using for zq::test::SimProcess. I keep the poll, fcntl, termios and chrono pieces because the Host side and the remaining tests still use them, along with Clock and Patience. The build needs the support directory on this target's include path, and ZQ417_SIM_PATH defined for every target that includes the new header.

For tests, the existing ones here should pass untouched. They cover the option rejections with their nonzero exit statuses, and the sync exchange over the device that devicePath names. That is what should pin down the move. If a simulator start fails, devicePath must come back empty quickly and not hang, and a test left running must not leak a process.